The plan page of the exact-odds dialog only says what each batch and scroll kind costs on average. It gives no way to say "I have this much money": there is no budget field and no chance of reaching the target within that budget, nor any sentence naming the best choice under it. The dialog also changes width as the target or settings change, which makes it jump. A screen reader cannot tell the tables apart or say what the target choice is for. I want a budget on the plan page with its chance and best choice, a stable layout, and named tables and fields.

Today the contents header describes a plan target as a name like "+10", a table of choices, a best-choice sentence and the text that "Копировать" copies. The choices table has one row per item count and scroll kind: the batch, the scroll kind, the chance, the mean money, the mean crystal value, the mean items at the target and the money per item. PlanContents holds every target from +4 to +14, built once when the dialog opens. Nothing in it depends on anything the user types after that.

A budget breaks that model. The user types it while the page is open, so I cannot build every target in advance for every possible budget. My plan is to keep what the targets were made from, the calc::Plan and the decimal separator, inside PlanContents. A new function will then build one target on demand for a level and an optional budget. With no budget it returns what PlanTarget returns. For a level the plan does not hold it throws std::out_of_range, rather than returning null like PlanTarget, because the caller always passes a level taken from the plan's own list. The prebuilt targets stay as they are and are documented as being without a budget. ExactOddsContents also keeps its decimal separator, because the view needs it for the width tables below.

Each target gains a table name ("План до +10") and a budget sentence that is empty without a budget. The choices table follows calc::PlanTable's order, which now puts the chance within the budget right after the chance, then the money per batch and per item, then the means. I keep the budget column in the table even without a budget, just empty. Otherwise the column count would change as the user types and clears the field. The copied text is different: a spreadsheet should not get an empty column, so the budget column is copied only when a budget exists. In the copied text, chances keep every digit and the other numbers lose their grouping.

For the width problem I could size the dialog on the first contents it shows, but the target, the budget and the settings all change the widths afterwards. Instead I describe a widest table of each kind. For the plan, that is the widest texts each column can take, with amounts of up to 15 significant digits, 13 whole digits and a sign. For the amounts page, it is the largest crystal value. The view lays a table out once against the widest one and never shrinks its columns below those widths, and larger amounts scroll. The mean amounts on the first page need to use the same column formatting so that this measure holds.

For screen readers I add label strings for the budget field ("Бюджет:") and names for the level and amount tables. The existing target-level label's comment now says it names the choice. The view still needs to attach these names to its widgets, and it needs a budget edit whose parsed value it passes to the new function.

Tests should compare each page target against the runner's text lines for the same target, both with a budget and without. They should pin the header and alignment at nine columns, check that the budget column is empty without a budget, check the row count, and check that the sentences follow. They should also cover the copied text with and without the budget column, the out_of_range throw for a missing level, and that an absent budget gives the same result as PlanTarget.